The huge-page advice for large buffers is private to the file reader. It currently lives in an anonymous namespace next to the text-file loading code, so any other place that allocates big buffers and fills them right away cannot use it. It should be moved into a shared core helper that other code can call. The file reader should still get the same benefit for large files.

Today adviseHugePages sits in the anonymous namespace of the text-file source. When MADV_HUGEPAGE exists, it skips buffers under four times 2 MB. Otherwise it rounds the start of the buffer up and the end down to a 2 MB boundary and calls madvise with MADV_HUGEPAGE over that range. readWholeFile calls it on the freshly allocated QByteArray before reading into it, so a big file takes far fewer first-touch faults. The helper is useful beyond this one reader, and keeping it file-local would mean copying it wherever another large fresh buffer shows up. So I'm moving it into its own core header, HugePages.h, plus a source file, and the reader will include that.

With the madvise call gone from this file, the sys/mman.h include can go too. The shared version takes a std::size_t length rather than qint64, since a general helper shouldn't be tied to a Qt signed type. The call site therefore casts the file size. That size comes from file.size() and is used to allocate the array, so it should be non-negative there. I'll carry the threshold, the alignment logic and the fallback for platforms without MADV_HUGEPAGE over unchanged. The new sources also need adding to the build, which I still have to check. A test should confirm that small buffers are left alone, that buffers which contain no whole 2 MB-aligned page make no call, and that readWholeFile still returns identical bytes for large files.